When a record is modified and a blob field is left untouched, the stored blob value should stay where it is rather than be written again. Today the lazily loading blob stream does not tell "still the stored value" apart from "new contents". Modifies that leave blobs alone should not rewrite them.

TOptimBlobStream derives from TBlobBufferStream, and its Write and SetSize set loaded_ and then call straight into TMemoryStream. Empty sets loaded_ and calls TMemoryStream::Clear. The base class is getting a mark that is set by SetBlobInfo when there is a descriptor and cleared by its own Write, SetSize and Clear overrides. Because this subclass calls past the base, a caller writing into the stream would leave the mark standing. A modify would then think the old stored value still applies and keep it, losing the new contents.

So Write and SetSize should go through TBlobBufferStream. Empty should call ForgetStoredValue, since it calls TMemoryStream::Clear directly and so skips the base Clear. The lazy load itself must keep using TMemoryStream's own Write and SetSize so that loading the stored value leaves the mark set. LoadBlob probably still needs a check that it does. A test should pin down three cases. Writing to, resizing or emptying a lazily loaded blob stream makes a modify store the new value. A read-only access, which triggers the load, keeps HoldsStoredValue true.